Logitech HID++ mice and keyboards on vendor 046D, and any other device that reports battery level through standard HID battery usages, never show a battery level today. The scan skips them, even when no earlier driver claims them. They should be detected and show a battery level. Most wireless peripherals need this, since they have no dedicated driver.

The driver chain in kDriverChain lists ordered steps. Most are commented out, so only the uncommented entries run during a scan. Step 47, scanLogitechHidpp, handles every unclaimed 046D device. Step 72, scanGenericHidBattery, reads standard battery usages from every collection still unclaimed. Both are commented out right now, so those devices drop through with no result. I plan to enable just these two and leave the vendor-specific steps around them commented out. Enabling the whole chain at once would make failures hard to pin to one driver. Step 72 is the general fallback near the end of the list, and step 47 covers a large vendor that has no model table of its own.

Both drivers probably rely on platform calls that the Win32Api table doesn't expose yet. The generic path needs HidP_GetValueCaps and HidP_GetUsageValue. The SetupDi and CM_Get_DevNode_Status entries are probably for device properties and node status. I'm adding those to the table, and the test fakes need matching stubs. Tests should check that an unclaimed 046D device goes to the HID++ step. They should check that a device with battery value caps gets a level from the generic step. A device that step 47 already claimed must not be handled again by step 72. A collection with no battery usage must produce nothing.